The TrueType reader accepts fonts whose head table gives a unitsPerEm below 16 or above 16384, which is not a valid font. Such fonts should be refused with the invalid-font-format error. Wide glyph advances in valid fonts should still load with correct widths.

Today the reader refuses unitsPerEm of 0 and nothing else, so an em of 1 or 15 or 16385 loads. Widths then go through TTFScale, and a tiny em makes every width huge. The glyph table entries store that result through a static_cast to int16_t, which can wrap once a width grows past 16 bits. The spec range is 16 to 16384, so I check unitsPerEm against that inclusive range and raise kInvalidFontFormat outside it. That replaces the bare zero check instead of stacking extra cases on top of it. I'm also widening the offset arithmetic to size_t while I'm in this code.

For the malformed-font test table I add rows for 15 and 16385, the values just outside each end, beside the existing "unitsPerEm 0" row. Both should expect refusal. The API test should also confirm that 16 and 16384 still load, and that a 40 em advance gives the right width.